Several test suites each repeat the same steps to point the data layer at a test archive. They forget the shared archive, shut PhysicsFS down, save and swap DataFolder, ArchivePath and sometimes the working folder, then undo it all afterwards. The copies have already drifted apart. I want one shared helper in the archive test support so every archive test sets up and restores the data layer the same way.

Today each archive test except the sequence test carries its own private ResetArchiveLayer or ResetArchive that deletes SharedDataArchive, nulls it and calls PHYSFS_deinit when PHYSFS_isInit is true. Around that sits hand-written save/restore of DataFolder, ArchivePath and, for tests that use a relative "./fixture.sts", the current path. The copies disagree. The image fixture's MountArchive sets the globals without resetting first. The sequence test inlines the whole thing. Because the program mounts only once per process, a missed reset leaks a mount into the next test. I'll move the reset into the archive support header as a free function, and add a small scope object with Enter and Leave.

Enter resets the layer, records the current values, and changes the working folder only when one is passed. An empty saved working dir means leave the working folder alone. Leave resets again and restores things only if Enter ran, which covers a fixture torn down after a failed or skipped mount. The physfs and filesystem includes can then drop out of the callers.